Two problems in the HTTP API. First, the devices listing does not tell the web page which time zone the site is in, so the page shows times on the browser's clock rather than the site's. Second, the site energy totals report 0 Wh for a counter when no meter has any figure for it. That reads as "used nothing" when it really means "no records". Totals should stay empty in that case.

In HttpApi::SiteEnergy I keep a vector<int64_t> of totals, one per energy counter, each starting at 0. Every meter line adds counts[k].value_or(0), so a missing count is treated as zero. If no meter has a figure for a counter, the total stays 0 and goes out as a real reading. A site with no records then looks like it consumed 0 Wh. I want the total to be absent in that case. I also want it to be the plain sum of the figures that do exist whenever at least one meter has one. So I make the totals vector<optional<int64_t>>. I only add when the line's count is present, starting from value_or(0) on the first figure. A partial total (some meters missing) still sums what is there. The existing `without` count still flags the meters missing the imported-active figure. Where the totals are later serialised, they probably need to go through counter_json, or something like it, so an empty optional comes out as null. I still need to check that code. Tests should cover three cases: all meters missing a counter gives null, a mix gives the sum of the present figures, and an explicit zero stays 0.

For the time zone, Devices() already emits writes_allowed and history. I add site_timezone from options_.zone.name(), passed through compact_json so the name is quoted and escaped properly. The page script then needs to read it and format times in that zone. A test should check that the field appears with the configured zone's name.